The move picker is called once per move the search tries, and most of those calls come late, when the picker is only handing out the remaining moves with a plain backward scan. Each of those calls still goes through the large staged switch. I want that common case to stay cheap and the move order to stay exactly the same, because this path is hot in search speed.

Today `NextMove<Side>` holds the whole staged picker in one switch on `record.PickerStage`. The `StageRemaining` case scans `MoveBuffer` backward from `record.MoveEnd - 1` down to `MoveStart(ply)`. It returns the first nonzero move and lowers `MoveEnd` to that index, and it returns 0 when nothing is left. Earlier stages fall through into that case once they run out. Because the function is big, it probably does not inline at the call sites, so the cheapest and most frequent request pays for a full call plus the switch dispatch.

I plan to move the backward scan into a small helper, `NextRemaining`, that both paths share. `NextMove` itself then becomes a thin wrapper. It checks for `StageRemaining` first and calls the scan directly, and otherwise it hands off to the staged switch, which I rename and mark `noinline`. That keeps the wrapper small enough for the compiler to inline into the search. The fallthrough from earlier stages into `StageRemaining` still reaches the same scan, so the order of moves does not change. A test should pin that down by comparing the full move sequence and node counts from a fixed bench against the current behaviour, including plies where the buffer ends up empty.